Error messages in the scenario file checker quote the offending text in several places: a bad hex number, a bad record byte, an unknown chip family and a bad serial. Most of these build the quotes by hand, while a small quoting helper already exists further down the file and only later code uses it. I want every one of these messages to quote text through that one helper. The refusal wording must stay exactly as it is today. That keeps the format in one place, so a later change to how values are quoted reaches all of these messages.

Right now the checker's refusal messages wrap the user's text in double quotes by concatenating a literal quote, the text and another quote. I find that pattern in four places. `HexNumber` uses it when `ParseHex` rejects a string. `ParseRecord` uses it when a two-digit slice of the record is not hex. `Device` uses it for an unknown family and for a serial that is too long or not alphanumeric. `Quoted` already does exactly this, but it is defined after `ParseRecord`, just before the path helper. So the earlier functions cannot call it without a forward declaration, and that is probably why they spell the quotes out by hand.

The cleanest fix is to move `Quoted` up, next to the other small helpers near `TypeName` and just after `Checker`. Then all of these sites can call it. I could add a forward declaration instead, but a one-line helper does not need a split definition, and keeping it near the top makes its purpose obvious. I am only replacing the dynamic quoting. Fixed literals such as "0x", "vexor32" and "vexor16", and the example "0x2B1E", keep their escaped quotes. They are constant wording, not user text, and routing them through a function would only make the messages harder to read.

The output has to stay byte-for-byte the same. `Quoted` returns the same quote, text, quote sequence, so each message reads as it did. In `ParseRecord` the argument is still `text.substr(2 * i, 2)`, and the digit position `2 * i + 1` does not change. Empty text, or text that itself contains quotes, comes out the same as before, since neither approach escapes anything. Later callers of `Quoted` come after its new position, so they still compile. I should still search the file for any other hand-built quoting I have missed.

Any existing tests that check refusal text should pass unchanged, and that is the main thing to confirm. A useful test would feed a bad hex number, a record with a non-hex pair, an unknown family and a sixteen-character serial. It would then assert the exact messages, including the quoted value, so that any future change to `Quoted` shows up in all of them together.